Batch runs keep their target folder and file ending as loose fields on the application context. The rest of what a batch run uses lives elsewhere: the chosen steps, serial handling, and what the dialog boxes say. Gather everything a batch run uses in one place, so the command line and the dialog drive runs the same way. The read-data tests should follow.

Today the context carries batch_folder and batch_suffix beside the batch dialog's control model. The command-line runner fills those two fields and calls setDownloadNaming for the naming choices. The steps and serial handling come either from the dialog boxes or from parsed flags. BatchRun, chooseFile and the target label all read the loose fields. I am moving folder and suffix into a batchOptions struct on the context, next to the step choices, keep-specifics and the serial. The command line can then fill the whole struct, and the dialog-driven BatchRun can mirror its boxes into it whenever a value changes. A step and Write Settings' "Keep Device Specifics" then both see the current box state.

This test file touches the context through those two fields, batch_state and operation_ok. When the batch is running, the read-data tests set the folder and a ".txt" or ".csv" ending. Those assignments become batchOptions.folder and batchOptions.suffix, and the assertions stay as they are. The tests should still pin down two things. The file lands in the given folder with the given ending. With a bad check record, operation_ok stays false and the one error message appears. Any other test or source that still names the old fields needs a look.